The fault messages from block conversion describe where in the block something went wrong, for example "operation 2 of 5 (assign)". Today the per-operation loop builds and copies a name string for every operation it reads, even though almost no operation ever produces an error. Those allocations should go away, and the error text should stay exactly the same.

In ConvertBlock, the `operation` lambda describes the current position for error messages. Each loop iteration clears `currentName`, a std::string. After a successful lookup it then assigns `std::string(oc.modifier) + *py`. That is a concatenation and an allocation on every operation, only to feed a message that is built rarely. `py` already points at a string owned elsewhere, and `oc.modifier` is readable as a string_view. So I can keep `currentModifier` as a string_view and `currentName` as a `const std::string*`, and join them only inside the lambda when a message is actually built.

"No name yet" was signalled by an empty string. It is now a null pointer, which I reset at the top of each iteration. I need to check that the pointee behind `py` and the buffer behind `oc.modifier` outlive every later call to `operation()` within that iteration. They probably come from a lookup table and from the input, but that is worth a look. A stale modifier from an earlier iteration is harmless, because it is only read when `currentName` is set. Tests should pin down the exact message text, both with and without a modifier, and for a fault that occurs before the code has been looked up.